In a network game, when one player's message can't be handled yet, every message queued behind it waits too, even messages from other players. One example is another player's end of turn that arrives before this player has the year's state. As a result, messages from other senders that the current stage could handle are stuck. Only the waiting sender's later messages should wait; everyone else's should go through in order.

Right now ProcessNetMessages only looks at the front of the queue. It drops items from an old session and types nobody handles. If the front type is outside the filter, it returns that type and stops. So a message that is waiting, for example Gamma's dx_Game_EndOfTurn while the filter expects the state, holds back the server's player view or state behind it. The fix is to scan the whole queue. Stale or unhandled items are erased wherever they sit. Once a sender has a message that waits, that sender goes into a held set, so its later messages also wait and per-sender order is kept. The first message that is allowed and not held gets dispatched. I restart the scan after each dispatch, because dispatching can run the queue again, for example for a message to oneself. I considered moving the waiting items to a side list, but that would make restarting and later refiltering harder.

The return value should be the type of the first waiting message, or QueueEmpty if nothing waits, so callers still learn what is pending. This needs std::set. I need a test where Gamma's end of turn and chat are held while Beta's player view is processed, and both are delivered once the filter changes.